The file-dialog options in the platform layer default to the Rodwick database filter and to the "RWK" extension. Every caller that opens a dialog gets database-specific behaviour unless it overrides both. The platform layer should carry no knowledge of the database format. By default a dialog should list every file and append no extension, and each caller should say what it wants.

Today FileDialogOptions sets filter from kDatabaseFilter, a constant in this header, and sets defaultExtension to "RWK". Any dialog opened with default options therefore looks like a database dialog. A dialog that isn't about databases has to remember to clear both fields. The filter format and the 1-based filterIndex are fine. What's wrong is where the defaults live. I'll drop the constant from the header and make both fields empty by default. The comments will then say that an empty filter means every file and an empty extension means none. I could keep the constant and only change the defaults, but then the platform header would still hold application knowledge.

Every call site that relied on the defaults must now set the database filter and the "RWK" extension itself. The menu handlers for open, save-as and merge probably do, and each one still needs a look. The platform implementation must handle an empty filter and an empty extension. A test fixture will then need to define its own kDatabaseFilter. Tests should check that Open and Save As pass the database filter and extension explicitly. They should also check that default-constructed options leave both fields empty.